On Linux the palette still shows macOS key glyphs, so the empty favorites hint reads "⌘D adds the selected row". Linux users have no ⌘ key. Key hints should be spelled the way Linux apps spell them, such as "Ctrl+D", so users know what to press.

The empty /fav section's message comes from the palette key's glyph text, and that text uses Mac symbols: "⌘D", "↩", "⌘K" and so on. The X11 modifier mapping also puts command on Mod4 (Super). So the glyph a user reads does not match a key on their keyboard. Changing only the favorites string would leave every other hint inconsistent. The fix belongs where keys are spelled. Command maps to Ctrl, control to Super, option to Alt, and keys are written as "Ctrl+D", "Alt+Shift+Enter", "Esc", which is also Qt's text for a key sequence.

The grab mapping has to swap too, so that the spelled Ctrl matches the grabbed ControlMask. The status, formatter, quick-action and footer texts, the application menu keys and their tests all follow. In this test, the expected /fav message becomes "No favorites yet: Ctrl+D adds the selected row". The /kb example "cmd+shift+z" is probably user-typed input syntax, so I leave it for now and check it later.